The app can open and save hole files, but it cannot save drawings. There is no output button for them, and resetting the zoom centres the view on the holes alone. Users need to save drawings as .pdw/.txt files that reopen in a fresh session. Reset Zoom should also frame the holes and the drawings together.

Today the controller's pressButton handles saveHoles, saveAll and the other outputs, but it has no case that writes drawings. Both resetZoom and updateCentroids pass an empty brace set in place of drawings, so pelta::resetZoom and pelta::updateCentroids never see state_.drawings. I need a savePDW case that hands state_.drawings, the UI port and the current time to a drawing-export helper in the drawing-files module, so I include that header. For the centring, I replace the empty braces with state_.drawings. recentreOnHoles in file loading must stay hole-only. The empty braces there probably become an explicit DrawingStores{} so the call stays unambiguous.

Tests should check several things. Pressing savePDW should save two files, PDW_EXPORT…pdw and TXT_EXPORT…txt, each with the drawing text verbatim, and a fresh controller should read them back to the same drawing. Reset with a hole at (40,40) and drawing points at (0,0) and (20,20) should centre at 20,20.